Views seen through the test and inspection helpers can carry stale layout, so positions don't match what a person would see. Views also lack a readable class name like "Label". Moving a view between superviews should not look like a removal followed by a fresh appearance.

Right now findView walks each window's views, key window first, without laying anything out. A search run just after a change can therefore see frames that the next layout pass would correct. I want every window laid out before its walk, so the result is what a person would see now. The header comment needs the same update. Separately, View probably handles moving a view through the same path as removal, so both run appearance calls. I'm adding a private detach() that takes the view out of its superview and does nothing else. The caller, a move or a removal, then decides which appearance calls to make. I prefer that to adding a flag to the removal path.

For naming views, typeid(...).name() is implementation-defined and often mangled. I'll add a free function shortTypeName that takes a type_info and returns the name without namespaces, such as "Label" or "MenuViewController". That needs <typeinfo> in the header. Its edge cases still need a look: nested classes and template arguments, which contain their own "::". Tests should check three things. A view found right after a geometry change reports laid-out frames. Moving a view within a window does not run the removal's appearance calls. shortTypeName strips the namespace from a class in velk::platform::ui.